The virtual Kestrox device used in tests can't simulate mid-sequence failures. It can't be unplugged after a chosen number of control transfers, and it can't make settings reads stall. Tests need both to check how settings writes and busy waits behave when the device disappears partway or refuses a read, including at the 30 s busy bound.

Today VirtualKestroxDevice only offers a stuck-busy state, busy-read counts and a manual unplug. A test can therefore unplug it only from outside, between calls. It can't make it drop off right after the Nth control transfer of a write-and-save sequence, or make a settings GET_REPORT fail. I want the device itself to count transfers and leave the bus after a configured number. A negative count means never, and zero unplugs immediately. The transfer that reaches the limit should still get its answer, so the drop-off happens between transfers rather than inside one.

A separate counter makes the next N GET_REPORTs of hardware or effect settings (0x21, 0x22) return LIBUSB_ERROR_PIPE. A third counter is never reset and reports how many transfers were answered on this enumeration or any earlier one, so a test can pick the exact cutoff. All of this sits under the existing mutex. Tests should check that the limited transfer succeeds and the next one gets NO_DEVICE, and that the stall count runs out.